The shared helper that pops up a "警告"-captioned box is named `warn`, but it shows an information icon and reads like a logging call beside the failure logging. Give it a name that says what it shows. Tests should also confirm that a refused insert's database error is logged.

Today `warn(text, owner)` opens `ui::message` with the caption "警告" and `ui::Icon::Information`. It is called from `deleteUnlessInUse` when a row is in use, from `SpeedButton4Click` when a failed add closes the dialog, and from `Tfrm_bmxx::insertDepartment` after `diag::logCause`. Next to that logging call, a bare `warn` looks like it writes a log line, not a modal box. I'm renaming it to `warningInfo`, which keeps both the caption and the icon in the name. Only the name changes, so the declaration in the header, whose comment already explains the caption and icon, has to change along with every caller. Other callers probably exist and still need a search. In `insertDepartment` I'm also trimming `Edit1` and `Edit2` once, before the row scan, instead of on every row.

The tests already pin the box's text and caption. They should also pin that the cause reaches the failure log. I'll make the triggers abort with 'refused' and capture output with `hrtest::FailureLog`. The lists test asserts that the last line contains "refused". The department test expects exactly one line that contains it.